The tab-order setup in the filters window builds its list by looping over the option frame's whole button collection. That collection accessor is being taken off the option frame's public interface, so this window must name its three filter radio buttons in their fixed place in the tab order.

Right now VentanaFiltros::ordenar_tabulacion starts a local QList<QWidget*> with btn_salir, the two sliders and the two text boxes. It appends every radio button returned by opt_filtros->opciones(), then cmb_esc_c and resultado->caja(), and hands the list to ventana::ordenar_tabulacion. MarcoDeOpciones is losing opciones(), which exposed a const reference to its internal botones_ list, and VentanaVelorna is being moved off it as well. The only per-button access left is opcion(indice), which uses botones_.at().

Since I have to list the buttons one by one anyway, I can drop the mutable list and pass a single brace-initialized list with opcion(0), opcion(1) and opcion(2) placed between txt_c and cmb_esc_c. That keeps the old order exactly, as long as this frame really has three buttons. I should check that against its Diseno, because at() fails on an index that is too high, and a fourth button would quietly fall out of the tab chain. A test should pin down the full focus order from btn_salir through the three radio buttons to resultado's box.